Parse-tree construction currently depends on global state. Every node and name segment a parse creates goes to some process-wide place rather than to the run doing the parse. I want each parse to own its tree, so that separate runs stay apart and can be cleaned up on their own. The diagnostics header should also move out of the driver layer.

The creation helpers the parsers call right now take only the parent, kind, text and place, plus whatever extra lists belong to the node. Examples are createPlainNode, createStubNode, createClassNode, createCheckNode and appendSegment. Because the run is never passed in, where each node ends up has to be decided by shared state. That ties every parse to one global context. My plan is for ParseState to carry a run, and for every creation call to receive state->run as its first argument. I prefer this to a thread-local or a "current run" global because the owner stays visible at every call site. It also keeps targetOf working, since it only has a const ParseState.

The helper signatures have to change everywhere at once. That covers the statement, block, run and check parsers, and the STUB and three-points handling here. The failure paths through failNode and reportAt stay as they are. Diagnostics now come from base/diagnostics.h, so the parser layer no longer includes anything from the driver. A test should parse the same script in two runs and confirm that the trees are separate. It should also check that an allocation failure still reports the node's words and name as before.